Today the audio service links SDL_mixer at build time and plays MIDI files through SDL_mixer's FluidSynth support. Starting the audio libraries can be slow, and the program is tied to whatever those libraries happen to be. The audio libraries should instead be loaded at run time on the audio thread, and FluidSynth should render the tunes itself. Tests and the sound fuzzer should be able to say which library files to load, the same way they already choose sound folders and soundfonts.

At present SdlAudioService starts one audio thread, and run() builds an SdlMixer from the sound folders and the soundfont candidates. The mixer opens the device, loads WAVs on a channel per player, and hands MIDI to SDL_mixer's FluidSynth support. The header comment says all of SDL runs on that thread, because opening the device and loading a MIDI file can be slow. I am moving the audio libraries behind a run-time loader and an AudioEngine interface. Loading the libraries then becomes one more slow step, so it belongs on the same thread, and the comment should list it alongside opening the device and reading a soundfont. run() will build a PlayerSounds from the folders, the soundfonts and a list of library files.

I thread the library list through the constructor, the same way folders and soundFonts already come in, rather than having run() call installedAudioLibraries() itself. Tests can then point at particular builds of the libraries, and DiskAudioSession needs a libraries parameter to pass through. The default constructor supplies installedAudioLibraries(). If the libraries fail to load, the service should stay silent and must not crash: every call still returns at once, and isSounding stays false. A test should check that a service given missing libraries still accepts open, play and close and reports nothing sounding. It should also check that WAV and MIDI sounds still reach the disk driver's output.